The material editor's element form misreads numbers typed with a decimal comma. A density such as "7,874" or a weight such as "87,5" is read only up to the comma, or as zero, and the wrong value is kept and later built into a material file. This should stop: any density, element count or weight that contains a comma should be refused with an exclamation box asking for a decimal point. The typed text should stay in place so it can be fixed, and nothing should be kept, shown or built from it, including at save.

Today the form takes the header's density and count, then the weights typed for each row, and its save button runs the builder's action. The builders read the density and count boxes again at save time, and the rows' amounts from what each row accepted. I expect the numeric reading here works like the other viewers, stopping at the first character it does not understand. The sibling tests name these cases "ReadShort" and "ReadAsZero", and the compound and mixture editors record that a German density was once read as 7 and written that way. A comma is never an error in that reading. It just cuts the number short without any warning, which is worse than refusing it.

I want one shared refusal, a message in gui/TypedNumber.h that I call kDecimalCommaMessage, shown with the exclamation icon. The attenuation viewer, cross-section viewer, the other editors and this form should all say the same thing. The other choice the code suggests is to quietly accept the comma as a decimal point. I reject that because a comma is ambiguous. "1,0" in the count box could be a thousands separator or a slip of the finger. Guessing would hide exactly the kind of mistake that produced the silently wrong files. Asking for a point keeps the rule simple and visible.

For the header step, the check has to run on both boxes before anything is kept. After a refused header, the density and count boxes keep their text unchanged. No element count is recorded, no element rows appear beyond what a fresh form shows, and save stays disabled. The edge cases I want covered are a plain comma ("7,874"), blanks around it (" 0 , 9 "), a leading comma with no digit before it (",5"), and a comma in the count, both fractional ("2,5") and integer-looking ("1,0"). A naive check that only looks for digit-comma-digit would miss two of these. So the rule is simply that any comma in the trimmed text is refused.

For a weight, the flow is an input box followed by the refusal. The test should see exactly two boxes, the second being the message. The amount box should show what was typed, while the row's stored amount keeps its earlier accepted value (12.5 in the test). Leaving the text visible lets the user fix it, and the stored amount stays trustworthy.

Save needs its own check. The builders read the boxes when save runs, so the user can change the density or count text after the header step was accepted. A weight refused earlier also still shows its comma text in the amount box. In each of those three cases, clicking save must show exactly one refusal box and never call the save action. I will test density, count and amount separately, resetting the form each time.

Outside this form, the same message has to be checked in the attenuation viewer's interval and energy boxes, including the lower energy box the user cannot edit. It also has to be checked in both viewers' look-up boxes and in the compound and mixture editors' header density. Each test should pin down the message text, the icon, the box count, and that the typed text stays while nothing downstream moves. Downstream here means no request file written, cursor lines and other boxes unchanged, and no material file built.